When playback is stopped while a newly selected entry is still opening, the media centre goes on and plays that entry once it starts, even though the box is stopped. A stop should also catch an item whose open is still under way, and stop it exactly once.

Today stop() sends a Stop for the player ID last reported. After a track change, openEntry() has sent an Open, and openPending stays set until Player.OnPlay arrives. A stop in that gap hits the old player, so the new item plays on when it reports playing. I will remember that a stop came while an open was pending, and send a Stop for the reported player ID as soon as OnPlay arrives. I will clear that mark on every new open, so a later entry is not stopped by an old request. The same stop path covers DMX loss and return, since they also stop while an open may be pending. I will give the delayed track ends a token check so a stale timer does not advance.

The test starts playback and changes to track 1, then expects stop:1 and open:b.mp4. It calls stop and expects stop:1 for the old player. Then onplay 0 must bring exactly one stop:0. A second onplay 0 must bring nothing, so the stop is sent only once.